The census serve "/dhis2" page shows how the DHIS2 server's figures differ from the lists, but the operator can do nothing about it from the page. To act, they have to drop to the command line and run `census pull --save` or `census push`. The page should offer the same two decisions with the same rules. A figure changed only on the server is taken, and one changed only here is sent. A figure changed on both sides is left for the operator to tick. The page should report what each decision did, and History should be able to undo a take.

Today the page's test fixture only knows bodiless POSTs. Its `exchange` helper always writes `Content-Length: 0` and sends nothing after the blank line. That was enough for `/dhis2/read`, which carries no form. The new decisions do carry a form, though. The push route is posted with ticked `figure` boxes, so the helper needs an optional body whose length goes into the header. I'll default it to the empty string so every existing call keeps working unchanged.

The routes themselves are `POST /dhis2/take` and `POST /dhis2/push`. Take runs on the pages' thread against the last reading, as a save that History can undo. Push goes through `Dhis2Reading::startPush`, off the thread, because a request may wait as long as its timeout. It is handed the forwarded file system, where the pages have one, so it can record itself in the history the way `census push` does. I could also have made push synchronous like take, but that would stall every page for up to the server's timeout, and the reading already runs off-thread for exactly that reason. Both decisions keep their words through `noteDecision`, so the page can show what pull or push said.

The test should pin down the CLI semantics end to end through the page. I'll seed `census-history/exchanged` with a base of 570 for female and 300 for youth, and have the server hold 590 and 310. The file here says 580 for female and 300 for youth. That makes female changed on both sides, so the page must show a checkbox for `NG-KE:female` with an accessible label naming Kebbi. Youth is changed on the server alone, so it must get no box. The exact checkbox markup the test looks for should match what `changedCell` renders, aria-label included.

After a take, the data file should read 310 for youth and still 580 for female. The page should then carry pull's two lines: the refusal naming `--take-theirs NG-KE:female`, with the apostrophe HTML-escaped, and the "saved as the server holds it" line. The exchange log should gain an entry-2 line recording youth at 310.

Push is posted with `figure=NG-KE%3Afemale`, so the test also checks that the form body is URL-decoded into a figure word. Exactly one non-GET request should reach the fake server, since GETs return the held reading, and its body should carry value 580. The page should then show push's "sent over 590 on the server, as chosen" line and the import summary with "1 updated". The log should say "kept here over the server's: Kebbi, female". I'll wait for the push with `pageWhenRead`, assuming it waits on the push job as it does on a reading. That needs a check, since `State` now has a `pushing` flag.

Finally, these are new state-changing POSTs, so the test should confirm they get the same origin check as every other POST. A take sent with a foreign Origin must come back 403. I'll write that request by hand through `exchangeOnce`, because the helper always sends the right origin.